When a TStringGrid's font is changed, its fixed cells keep the old font. Only the horizontal header is patched by hand, in the main form. The grid should keep all its fixed cells, including the row headers and the corner cell, in its own font whenever that font changes.

Right now TMainForm::BaueFenster sets a Times New Roman font on StringGrid1. It then copies that font onto the horizontal header with a one-off call. The vertical header and the corner button are left in whatever font they had. Any later font change on the grid would also leave the headers behind. The cause is that QTableWidget does not push its own font onto its header views and corner button. So every caller has to remember to do it, and only part of the job gets done.

I'd rather have the grid handle this itself. I'll override changeEvent and, on QEvent::FontChange, set font() on horizontalHeader(), verticalHeader() and the corner QAbstractButton found through findChild. I only touch the corner if it exists, then pass the event on to QTableWidget::changeEvent. This needs the override declared in the header. The manual header call in BaueFenster goes away, along with its QHeaderView include there. A test should set a font on a grid and check that both headers and the corner report the same font.